On the map, a stopped train that is not selected is hard to pick out. Its marker is a small ringed disc in the train colour, which blends into the tracks and into the signal colours around it, especially when the level of detail by density is on. Stopped trains should instead show as a light square on a dark rim, sized like the other markers from how closely the trains sit. A lone stopped train should also get its label when there is room. The density-detail test should pin down both the marker's look and its label.

Today the train overlay gives a moving train an arrow in its sense of travel and a stopped one a ringed disc. Both are in the train colour, 0x86d8c9, or in the selected colour for the selected train. The only train in the densityDetail test is the selected moving one, "IC 9" on edge 2. So the test only checks the selected colour along the occupied stretch, and it expects exactly one train label. Nothing in it says what a stopped train looks like or whether an unselected train's label appears.

The problem is readability. A teal disc a few pixels wide sits close in colour to the edges and to the green reservation colour. At the sizes markerSize allows, the ring leaves little fill. I want a square for stopped trains, filled with a near-white colour (0xf6f8ff) and drawn over a dark rim so it reads on any background. Moving trains keep their arrows. I am choosing a square over a larger or brighter disc because its shape alone tells a stopped train from a moving one, and its fill reaches into the corners. The size still comes from markerSize, which shrinks the marker where many trains share the area but never below a half-width of 2.5. The rim adds about one and a half pixels more across.

In the test I add a second train, "Fret 10", at fraction 0.5 on its own node 10 at (40.5, 40.5). That spot is far from the stretch, the signals and the selected train's label, so nothing else draws there. I give the test file a trainMarkerColour constant. Then I check the colour at the train's point and also at an offset of (2, 2). That corner point is the key check. It lies inside a square of half-width 2.5, but at a distance of about 2.83 it lies outside a disc of radius 2.5, so a disc would fail there and a ring would too. Both checks keep the usual tolerance of 8 so antialiasing does not make them flaky.

The second train also changes the label count. Its label has room away from the selected train's label, so trainLabelsDrawn should become 2. That holds only if the test's scale is above TrainOverlay::labelScale, which I expect but should confirm when it runs. Station names stay at zero, so the claim about the selected train's label still holds.

Outside the test, the overlay needs a separate shape routine so the selected and unselected, moving and stopped cases share the rim logic. The markers probably also need the painted area passed in, since paint now takes a QRectF in place of the otherLabelsAllowed flag. The comments on drawMarker and markerSize should describe the square and the rim width. I should check that every caller of TrainOverlay::paint passes the right area. A strip uncovered by a pan must still draw only the selected train's label.